Exporting a page's style rules to a .css file writes the whole inline style block, including the `<style TYPE='text/css'>`, `<! --` and `-->` wrapping. When a page links that sheet, the browser reads the wrapping as part of the first rule and drops that rule. The exported file should hold the rules alone, so every rule takes effect.

Right now `MakeOutCss` encodes `StyleSheet::Block(rules)` and writes the result to the chosen path. It uses the page's code page, no byte-order mark, and CR LF line ends. The block form is meant for embedding in HTML, and the comment markers only make sense there. In a standalone sheet the opening tag and `<! --` run into the first selector, so a browser throws that first rule away. The fix is to encode `rules` directly and leave the encoding settings as they are. I could try to strip the wrapping from the built block, but that is roundabout and fragile, because the raw rules are already in hand. The error path that shows "无法保存!!" stays the same.

The tests follow. The save test should compare the written file against `rules_` rather than `Block()`, with a comment explaining why. The encoding data rows should expect only `p.%1 {z-index:1}` plus CR LF, where the selector is encoded in the page's code page. The test should pin down three things: no wrapping in the file, the code page still follows the page, and there is no byte-order mark even when the page itself has one.